The metafile work budget is fixed from the raster size, so callers cannot set their own, and nobody can see how much work a decode actually used. To tune the budget against real exports, we need a caller-set budget (with the size-based one as default) and the work spent reported.

Right now PxRasterCanvas computes budget_ itself from BudgetFor(width, height) in its constructor. SpendWork only decrements budget_, and BudgetLeft means budget_ > 0. Nothing records what was consumed. I will make the constructor take the budget as a parameter. The WMF decoder then picks info_.limits.metafile_work when it is nonzero and falls back to BudgetFor otherwise. Passing the value in keeps the canvas from knowing about decoder limits. The tests and any other places that construct a canvas need the extra argument, and the tests can pass BudgetFor(40, 30) explicitly.

Next I add spent_, which counts every unit taken. When a request exceeds what is left, only the remainder is added to spent_. An exhausted_ flag then marks the refusal. With an exact budget, a call that spends it to zero still succeeds, so BudgetLeft should follow exhausted_ rather than budget_ > 0. The decoder copies WorkSpent out after playback. The bench compares output and timing with a UINT64_MAX budget and with the default one.